Several game counters and timers use plain increments and sums that can overflow on very long sessions or with large config values. This includes the chain bonus size in the level scene. They should stop at the maximum value instead of wrapping, so chains, timers and recharge bars never turn negative or nonsensical.

In addChainBonus the code resets chainSize_ to 1 when the chain breaks and otherwise does ++chainSize_. It then looks up levelConfig_->chainBonuses->entries. A chain that keeps going long enough would wrap the signed counter. That is undefined behaviour, and in practice the value would go negative and could fall outside any bonus key. The same pattern shows up elsewhere: colorChain_ in GLocationNode, served and lost client counts, stateTime_ and totalTime_ accumulators, and staffPart_ + selfPart_ recharge sums.

I want one shared saturating-add helper in a common header, included by each of these files, rather than scattered bounds checks. That keeps the intent uniform. Here the change is only to replace the increment. The reset to 1 and the early return stay as they are. A test should drive chainSize_ near the int32 maximum and check that one more bonus leaves it at the maximum and not negative. The helper probably also has to handle a uint32_t elapsed added to an int32_t, which the timer call sites need. That deserves its own check.